Closing a note window whose close cannot be saved, for example when the database file is read-only, leaves the window open behind an error dialog. The close should go through instead: the note stays hidden, the user is told the change is unsaved, and the store writes it later.

Right now windowShouldClose wraps discardEmptyNote and closeAndDetachNote in a try block. On any exception it resyncs the native links if there is a workspace, reports the error and returns false, so the window stays open. That matched the old store, which rolled an operation back when its save threw. The store now keeps the change, reports an unsaved-changes error itself, and retries the save. The updated read-only test expects closeAndDetachNote to leave the note hidden and not throw, with a second error recorded. So the catch here now only blocks a close the store has already accepted.

I fold the discard test into one const expression and drop the try/catch, so the normal path runs: onDelete fires for a discarded note, then the workspace syncs. I add a comment saying a close whose save fails is kept. I still need to check that discardEmptyNote no longer throws either. The comment in deleteNote suggests its failure no longer leaves the note live.